Each printer test file keeps its own copy of the printer timing used to speed up tests, and the copies disagree. Some still read replies for only 150 ms, so a reply delayed by a busy machine is missed, the action is resent, and the printer takes it twice. All tests should share one timing that allows for late replies.

In this file, quickTiming builds a PrinterTiming with a 150 ms read and handshake-read timeout, a 50 ms handshake retry wait and a 50 ms disconnected sleep. It is passed to the VornMachine thread before the thread starts, while the window and its print progress panel are up and a long job is meant to still be running when the window closes. Another test file already uses 1000 ms for the same fields, with a comment saying a shorter read time-out lets a late reply cause a resend that the printer takes twice. So 150 ms here is a real source of flakiness, not only a matter of taste.

Tuning the number locally would leave the copies to drift apart again. I'd rather delete quickTiming and call the shared testPrinterTiming helper from the test support code, so every file gets the 1000 ms read time-out and the same waits. The other test files that keep their own copy need the same switch. Lengthening the read time-out can slow only the paths that actually wait it out. I should check that this file's window-close scenario does not depend on a short time-out, probably by seeing that the job is still running when the window closes, the way the job comment intends.